Passing a null global context pointer to the public table-hash entry points (initialize, collect, finalize, standalone, util and transform_byte) should be refused cleanly. Each call should print an error naming the function that rejected it and return 0. That way callers get a clear diagnostic instead of undefined behaviour or a message that names the wrong function.

The first argument to each tbh_* entry point and to transform_byte is a global context pointer. The test file already exercises these functions with a valid context, and it has a run_with_stdout helper that captures printed output and the returned u8. What I need to pin down is the failure path when that first argument is nullptr. I should check each function's current guard, because some may dereference the pointer before checking it. Others may print a generic message, or report the name of an inner helper such as tbh_collect when the call came through tbh_standalone. I want the message to carry the name of the function the caller actually invoked.

So each public function needs its own early null check. It should print "\n<name>: Invalid null global context pointer\n" and return 0 before touching any other argument. Putting the check only in a shared helper would risk reporting the wrong name. The test drives all six functions through one table of lambdas paired with their names. It starts r at 1, so a function that returns early without setting the result is caught, and it asserts both the exact stdout text and that r becomes 0.